Folder records still keep a pointer into libpst's in-memory descriptor tree. That ties them to libpst's structures and to the lifetime of that tree. The folder code is moving to the project's own index, which gives each node by value with an id, a position and a child count. Folder records should be built from such a node and report its descriptor id and child-node count. The folder-record unit test needs to pin this down.

Today `PstFolderItem::fromLibpst` takes a `pst_desc_tree*`. The test builds one by hand, sets `d_id` to 0x8082, and checks that `folder->node()` returns that same pointer. The folder reader now passes a `PstNode` by const reference. It reads `node.id` instead of `node->d_id`, and it parses items through `pstParseItemChecked` by id. So the record can no longer hold a tree pointer, and the pointer-identity check has no meaning. What a caller still needs from the node is its descriptor id and how many children it has. The record should keep those values instead of a reference.

In the test I build a `PstNode` with id 0x8082, position 7 and childCount 2, and pass it by value. I check that `descriptorId()` is 0x8082 and `childNodes()` is 2. Setting a non-zero position guards against a field being mixed up, and the child count differs from the other values. The id, name, class and null `ascii_type` checks stay as they are.